Posting rows through TADOQuery on a SQLite connection is slow, because binding values through Qt costs more than the insert itself. Bulk inserts, such as writing the demo bracket tables, should be faster. The stored values and the row ids kept afterwards must stay exactly the same.

Today InternalPost prepares a QSqlQuery for the INSERT and caches it in FInsert, keyed by table and assigned columns. Each row then goes through bindValue and exec. On SQLite every positional bind builds a placeholder name, so that binding costs more than the insert does. I want a second cached statement, held as a unique_ptr in the header with a forward-declared class, that runs on the raw SQLite handle when the connection is SQLite. Qt stays the fallback for other drivers. I am not replacing the Qt path, because non-SQLite connections still need it. The new statement has to bind values the way Qt's driver does, so nothing stored changes.

The cache test must count either statement as present. ReleaseStatements must reset the new one too. A failed bind should raise a column error. For lastInsertId, Qt reports no id as an invalid QVariant, so a raw id of 0 has to map to that. A test should post rows on SQLite and check that the values and the kept row ids match the Qt path.